On a workstation with more than one network card, the device search only finds devices behind one of them. A limited broadcast goes out through whichever interface the routing table picks, so devices on the other networks are never found. Searches should reach every active IPv4 network. A command to a device that has already answered should go only to the network it answered from. Several devices served at once should share one open socket. The receiver should be able to tell which interface and address each datagram came from. All traffic sent and received should be capturable.

Today `send` always writes to `remote_address_`, the address fixed by the last `open()`. Without a bind address it makes one `writeDatagram` call on the socket bound to all addresses. With a bind address on Linux, `send_from_bind_address` builds a `sendmsg` with that source. On the receive side, `drain_pending_datagrams` uses `readDatagram` into a plain buffer. The sender's address and the arrival interface are discarded, so nothing can remember which network a device lives on.

The cause is how the kernel treats 255.255.255.255 from a socket bound to all addresses. It routes the datagram out of exactly one interface. I don't want one socket per interface: the header already explains that replies sent to the broadcast address reach only a socket bound to all addresses. Directed subnet broadcasts computed per interface are also wrong here, because the configured broadcast address may deliberately be a subnet or loopback for the simulated devices. Instead I keep the one socket and send a separate `QNetworkDatagram` per interface, with `setInterfaceIndex` and `setSender` set to that interface's own address. I do this only when `bind_address_` is null and the broadcast address equals `kLimitedBroadcast`. In every other case the routing table decides, as before.

The interface list holds interfaces that are up, running and broadcast-capable, skipping loopback. For each one I take its first IPv4 entry that has a broadcast address, so each interface gets one datagram. Enumerating interfaces is not free. I read the list when a broadcast destination is opened, and reuse it if it is younger than 2000 ms, so a long firmware update doesn't enumerate per page. When the transport should not fan out, the list is cleared, which also makes `broadcast_interfaces()` report empty.

To stop a command for one device flooding every network, I learn from arrivals. When a received datagram starts with "TVK" and has at least 11 bytes, I take the MAC from bytes 5 to 10 and map it to the arrival interface index. An index of 0 or less teaches nothing. On send I read the same MAC position. If that device's interface is still in the current list, only that interface is used; otherwise the datagram goes to all of them. Interface names are cached by index. The arrival record holding the name and dotted sender address is cleared after every handler call, so `current_arrival()` is valid only during it. Receiving switches to `receiveDatagram(kReceiveBufferSize)`. A datagram counts as failed if it is invalid or its pending size exceeds the buffer, and the loop still stops on an invalid one so the error can retry on the next notification.

The interface grows `send_to` so several devices can share one open socket without reopening it. That means the plain UDP test transport, the fake transport and `VirtualNetwork` all need it, with `send` delegating to it. Every send path, plus every received datagram that does not fail, feeds a `PacketRecord` to the tap. The plain path records 0.0.0.0 as the source, since the kernel picks it. The `sendmsg` path records the bind address, and each per-interface copy records that interface's address.

Tests should pin down these behaviours. `broadcast_interfaces()` is empty with a bind address or a non-limited broadcast address such as loopback. `send_to` reaches the given destination in the fake and virtual transports while `send` keeps using the opened one. The tap sees one sent record per datagram on the plain paths, with payload and ports intact. Received records and `current_arrival()` carry the sender address during the handler call.